Several dialogs (the SVG size dialog, the size-set dialog, the PNG options dialog) each carry their own copy of the same helpers: a labelled-buddy helper that also sets the control's accessible name, and an OK/Cancel button box whose buttons get accessible names and are wired to accept/reject. These copies can drift apart. There should be one shared definition so every dialog behaves the same and accessibility fixes land everywhere at once.

Right now the SVG size dialog defines BuddyLabel in its anonymous namespace. It builds a QLabel, sets the buddy, and gives the buddy an accessible name made from the label text with '&' and ':' stripped. The constructor also builds a QDialogButtonBox with Ok and Cancel, sets each button's accessible name to its text without '&', and connects accepted/rejected to accept/reject. The size-set dialog has the same BuddyLabel and the same button-box block. The PNG options dialog has the same button-box block too. I'll move both pieces into a shared dialog_controls header: BuddyLabel with its signature unchanged, and OkCancelBox(parent), which returns the configured, already-connected box. Call sites stay almost the same, and each file includes the new header.

I'm choosing free functions over a common QDialog base class because the dialogs only share construction snippets, not behaviour. A base class would mean reparenting every class. The shared versions must keep exactly what the copies do now: the same stripping of '&' and ':', and the same button texts and connections. The other dialogs that use BuddyLabel still need checking, to confirm their local copies match before I drop them. A test should pin down three things: the accessible names come out stripped, the buddy is set, and OK/Cancel trigger accept and reject.